The VST3 process benchmark only times large blocks (256, 512, 1000 samples), and it reports only averages. It says nothing about the small blocks hosts use at low latency. It also says nothing about the cost of a block that carries a change to a test-signal parameter, which brings a fresh signal module into service. We need those blocks measured one by one, so their tail latency can be checked against a 10 µs goal at the 99th percentile. The plain-process and copy baselines should also cover the same range of small block sizes, so the figures can be compared.

Today the benchmark builds a CVST3Instance for a given frame count. Through processBlocks it runs the component's process with and without one automation queue per block, and BM_PlainCopyOfTheBlock copies the same stereo buffers as a baseline. All three are registered at 256, 512 and 1000 frames and report throughput. Google Benchmark's automatic timing averages the loop. A block that brings a fresh test-signal module into service is a rare, expensive event, and an average hides it, so the number that matters is the tail.

I want a benchmark where every block carries a parameter change. Each iteration clears instance.changes and adds one point on AutomatedParameter at offset 0. The value cycles through four distinct values (0.3 to 0.6 via block % 4) so every block really is a change and nothing is short-circuited as "same value". The changes are attached with setParameterChanges, and only wrapper->process is timed. Putting the changes together happens outside the timed span, because that is host work. I use UseManualTime with SetIterationTime so the reported time is just the process call. Each sample also goes into a vector, and the 50th and 99th percentiles come from those samples. A 32-frame block is where a fixed per-change cost weighs most against the audio work, so that is the size to register.

Wall time on a shared machine picks up preemptions, which would inflate p99 for reasons unrelated to the code. I record the thread's CPU time alongside wall time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small threadSeconds helper, and report its p99 as a separate counter. That lets a reader tell a real regression from scheduler noise. The goal stays on the wall-time p99: a counter gives p99 divided by a 10 µs constant, so anything above 1 misses. I keep the constant named rather than buried in the expression.

Edge cases. The vectors are reserved to 1 << 16 and filled only while size is below capacity. Recording therefore never reallocates inside the timed loop, and long runs simply stop adding samples. If the instance is not ready, the benchmark skips with an error before the loop. If no samples were taken, it returns before indexing. The percentile index is clamped to size − 1. The percentile lambda sorts in place, which is fine because each vector is used only after the loop. ClobberMemory follows the timed call so the output is considered used.

Alongside this, I widen BM_VST3ProcessWithoutAutomation and BM_PlainCopyOfTheBlock to powers of two from 32 to 1024 plus 1000. The change benchmark then has plain-process and copy figures at the same small sizes to compare against. The one-automation-queue benchmark stays at its three sizes. New includes are needed: time.h, algorithm, chrono and vector. The file's header comment should describe the new timed-change blocks.

To validate, the counters have to be sane. p50_us should not exceed p99_us. p99_thread_cpu_us should usually be at or below the wall p99. The ratio counter should equal p99_us divided by 10. Items processed should be iterations times 32. If the fresh-module start is the cost, the change block should come out clearly above the plain 32-frame process figure.